When the data checks refuse a generation run, the generate commands go grey. The user can no longer start the run again to see why it was refused or to confirm that it still fails. They should stay enabled while the error list still shows what that refused check listed. A later check that changes the list decides the matter again.

Right now GenerationAllowed demands DataErrorFlag == 0, along with an entered workspace and a present solution. A refused run sets DataErrorFlag and UpdateActions then disables the commands, so the user is cut off from the very run that would tell them what is wrong. Clearing the flag is not an option, because it means the data hold errors. Instead the main form remembers the error list's state at the time of the refusal and lets the flag be overridden only while that state is unchanged. DataEntryServices gains a change counter, ListChanges, and the form stores it in a std::optional<uint64_t>. The optional is empty before any refusal, so the old rule applies until a run is actually refused.

RememberRefusedRun records the count and runs UpdateActions. The generation hooks call it when a run ends with DataErrorFlag still set, and also from a RunRefused hook. A count is more reliable than comparing list contents: any emptying, write or removal bumps it, so a fresh check that lists the same errors again still counts as a new decision. Tests should check three things. Commands stay enabled after a refusal. They turn off once the list changes through another check or edit. Warnings-only stops behave as they do now.